This file does not follow the formatting the rest of the codebase is being brought to. The anonymous namespace opens with its brace on the same line, and the table-check query in `verify` is wrapped awkwardly. It should match the shared style so that later diffs show only real changes. Behaviour must not change.

Today the anonymous namespace that holds `nextConnectionName` opens with `namespace {` on one line. The style the neighbouring sources are moving to puts the brace on its own line. In `BoardDatabase::verify`, the `run(QStringLiteral(...))` call that counts the four expected tables in `sqlite_master` breaks right after the opening parenthesis. The preferred wrapping instead keeps `run(QStringLiteral(` together after the assignment and aligns the continued literal beneath it. The same treatment is being applied to the query and recordset sources, so this file should not be left as the odd one out.

This is a layout-only edit, so the one thing to guard is that the SQL stays identical. The two adjacent string literals must still concatenate to the same text, and the check that the count equals 4 and the `DbError` message must stay untouched. No new test is needed. Any existing tests of `verify` should still pass, since nothing but whitespace moved.